The lag log's limit names and action names are written out separately in several places: the plug-in's name helpers, the log reader's dispute text, and the simulator's row builder. They can drift apart. All of them should take these names from one shared definition, so the rows written and the rows read always agree.

Right now limitName keeps its own static table of eight limit names and returns "" for a bit outside 0 to 7. dealActionName switches over DealAction and falls back to "none". The reader keeps another copy of the eight names and a second action switch. The simulator has a five-name list of its own. I want these helpers to become thin lookups into the shared lag_log_schema tables, kLimitNames and kActionNames. That keeps their signatures, so callers that append the result to a String do not change. I could keep the switch and add a check against the schema, but the simulator will compose whole rows from the schema too, so taking the names from it directly is simpler.

There are two edge cases. The limit lookup must still return "" for a negative bit or one at or above kLimitCount. The action lookup must keep a guard: an index at or above kActionCount falls back to entry 0. That fallback matches the old "none" only if entry 0 is "none", which I should confirm in the schema. The guard does not catch a negative index, so I need to confirm DealAction never takes a negative value. I also need to confirm the static_asserts that tie DealAction's order to the schema. A test should pin down every limit bit and every action mapping to the same text as before, the "" result for out-of-range bits, and the fallback name for an out-of-range action.